The partitioning dialog has three problems. First, if another program changes the partition table after the map was drawn, creating or deleting a partition still acts on the slot the user picked, even though that slot may now mean a different region. Second, when a create, delete or initialize returns failure after the new table was already written to the disk, the dialog still says the operation could not be done, which is false. Third, while our own format is running, the drive-in-use check treats our own exclusive hold on the volume as another program using the drive. The dialog should refuse stale selections, report failures truthfully, and not block itself during its own format.

Right now OnStart and OnDeletePartition pass only a slot index from m_wndMap, and for create a size, to m_disk.CreatePartition or m_disk.DeletePartition. The disk layer rereads the table when it opens the drive, but it has no way to know which region the user actually saw. If the table changed in between, the same slot can point at a different extent, and we would create or delete in a place the user never chose. I'll pass the extent the map displays, built from m_regions[selected].startBytes and endBytes, as an optional ByteExtent pointer. The disk layer can then compare it with the live table and refuse if they differ. A pointer keeps existing callers valid. In OnDeletePartition the selected index may be out of range, so I bound-check it against m_regions and fall back to an empty ByteExtent. The disk side still needs to define what an empty extent means. Probably it should never match a real region, so a stale selection is refused.

The second problem is the failure messages. A nonzero return currently always produces "could not create/delete/initialize". But the operation can fail after the table has already reached the disk, for example while refreshing or waiting for the volume. Probably the disk layer already reports that case itself. So I'll ask m_disk.TableWritten() and skip the generic message when it is true. In OnStart, failed() then gets nullptr instead of the text. I need to check that failed() handles nullptr as "no message" and still resets the UI.

The third problem is in RefreshDriveMap. It calls UpdateDriveInUse on every refresh, including during our own format. The formatting worker holds the volume exclusively, so the check sees it as busy and m_strDriveInUse changes for the wrong reason. Gating the call on m_bFormatting keeps the value found before the format started. That is correct, because nothing else could have taken the volume while we hold it.

Tests should cover these cases:
- Changing the table between map draw and create/delete is refused, and no write happens.
- A failure after the table is written shows no "could not" warning.
- Refreshing during a format leaves m_strDriveInUse unchanged.
- An out-of-range selection on delete is rejected.